Several NTFS checks only need to walk a file's non-resident runs. Today each one asks for a whole run-list object that is unpacked from the packed mapping pairs and thrown away at once. That costs an allocation and a list build per file, per check. The checks should read the runs directly, with exactly the same results as before.

Callers such as CNtfsIndexBlocksOverFiles::Holds, ForEachDataCluster and TellOverwrittenFile call GetDataRunList. They wrap the result in a unique_ptr, bail out when it is null or has a nonzero resident offset, and then iterate GetRuns. For found-file properties, GetDataRunList is just m_runs->Unpack(), which allocates a list. I want a method on CFoundFileProperties that clears a caller's vector and fills it by running DecodeMappingPairs over the packed bytes. It must mirror Unpack's choice: no runs, zero length or a nonzero resident offset gives false. Terminator-only bytes give true with no runs, and truncated input stops where decoding does.

Other IFileProperties kinds have no packed bytes, so a free function dynamic_casts to the found-file type and otherwise copies GetRuns from the list. HoleTakenClusters then takes a span in place of the list. The test should compare the decoded vector with the unpacked list across these cases. It should also check that stale contents of the out vector are dropped, and that the generic path works for both resident and non-resident test properties.